When the window waits on a transfer, it shows a spinning picture and a Cancel button but never says what it is waiting for. The person cannot tell which service is slow or unresponsive before deciding to cancel. The wait should name the service being waited on, such as the server's label or host, beside the Cancel button.

Today RunTransferLive finds the innermost open TransferWaitScope and calls OnWaitBegins() with nothing to pass on. The view behind it, TransferWaitView, can only block input, put up the waiting animation and offer the Cancel button. The callers in the media-server code know which server they are talking to, but that knowledge stops at the RunTransferLive call. The fix is to give RunTransferLive a trailing std::wstring_view parameter that defaults to empty and to forward it to OnWaitBegins. Because it comes last and defaults to empty, existing callers elsewhere still compile unchanged. A callback-only approach, such as having the scope look up its own target, would not work, because the scope has no idea which target a given transfer uses.

An empty name must mean that no label is shown. The view also has to destroy the label in OnWaitEnds, next to where it tears down the picture. Each server op needs to pass the record's label, falling back to its host. The test should press Cancel during a stalled wait and check that a visible label reads "Waiting for 127.0.0.1...".